Today the code can only tell where a chosen object file's picture lives. Other files kept beside an object file have no shared rule: the active-object strip copy, and soon a sprite tileset and its frames picture. Each path should come from one rule applied to any object file path, including ones chosen without the usual extension.

Right now `picturePathFor` swaps the extension of a chosen object file for ".bmp" through `gfx::changeFileExt`. The name-based helpers `objectPicturePath` and `stripCopyPath` take a different route. They go through a private `objectPath` that joins the working directory, "\objects\", the trimmed name and a suffix. So the knowledge of which endings sit beside a .bvt lives in two places. Adding the tileset (".tsx") and its "-frames.png" picture would scatter it further.

I'd rather have one function that takes the object file and an enum naming the sibling, with each ending set in a single switch. The name-based helpers can then be built on `objectFilePath` plus that function, and `objectPath` goes away. The existing callers in the main window's object loading and in the tests have to move to the new name. Tests should keep the no-extension, dotted-folder and two-dots cases. They should also cover each sibling kind, plus a backslash path for the strip copy, since "1.bmp" is appended straight after the stem.